The host trusts the plug-in catalogue and its own message queue too much. A tool entry in the ProvincePlug catalogue can name a library anywhere on disk, by absolute path or with "..", and the host loads it. A plug-in library that is truncated, lacks PlugCreate, has unresolved symbols, or throws from PlugCreate can take the host down or leave it unusable. Message 1825, which carries a text pointer in wParam, is acted on even when another process sends it. The host should refuse or skip each of these with a clear logged reason and keep running.

Today, picking a tool probably resolves its module name from the catalogue and passes it straight to the loader. An absolute path or a "..\elsewhere\…" relative name then loads a library from outside the application's "plug" and "ProvincePlug" folders. The main window lists plug-ins as buttons, and a click loads the library and calls PlugCreate. A dlopen failure, a missing symbol, or an exception escaping PlugCreate is probably not caught and explained per plug-in. The window procedure also treats wParam of plug::kMsgOpenTool (1825) as a text in the host's memory no matter who sent it, so a number like 4096 from another process is used as a pointer.

I want one rule for library paths. A catalogue module name must resolve, after normalisation, inside "plug" or "ProvincePlug" under the application directory. Anything else is refused and logged as "refused plug-in library outside \"plug\" and \"ProvincePlug\": " followed by the value exactly as written in the catalogue. The "pick" step then fails, so the script exits with 1. I would rather check the resolved location than reject absolute paths or ".." by pattern. A pattern check misses names that only leave the folder after normalisation, and it would wrongly refuse a harmless absolute path into "plug". The backslash form matters because catalogue names use Windows separators.

For broken plug-ins, each load and PlugCreate call needs its own guard, with a reason that names the file. There are four cases. A library without PlugCreate "is no plug-in: it has no PlugCreate". An unresolved symbol gives the loader's message with the file name. A throwing PlugCreate gives "PlugCreate threw: " with the exception text. A truncated file "is no plug-in: the file is truncated". The truncated case also shows "无法打开插件：plug\D-Truncated.so" in control 105, so the user sees the failure and not only the log. After all four, button 204, the real sample plug-in, must still open and show "插件示例" in 20101. That shows one failure does not poison the host.

For message 1825, I am going to check the sender. A message from another process is refused with "refused message 1825 from another process" and returns 0. The host keeps processing, and WM_CLOSE from outside still works, as an existing test already relies on. Copying the pointed-to text across processes is not an option, because the host has no way to know the pointer is meaningful. Refusing is the only consistent answer.

Other things must change with this. The build needs three deliberately broken sample plug-ins under ZEVA_BROKEN_PLUGIN_DIR, named zeva_broken_plugin_1 to 3: one without PlugCreate, one with an unresolved symbol, and one whose PlugCreate throws "the page template is missing". The test needs PlugContract.h for plug::kMsgOpenTool. Button ordering by folder then name, plug before ProvincePlug, is what makes 200 to 203 map to A to D. The prefixes are chosen for that.

The tests should pin down four things. Both the absolute and the relative escape are refused with the original value in the message and exit code 1. Each broken library is skipped with its reason and the good plug-in still works, with exit 0. A foreign 1825 returns 0, is logged, and the host shuts down cleanly with status 0 rather than dying.